Several source files are out of step with the project's formatter settings. Long calls and initializer lists overflow the column limit or wrap in ways the formatter would not produce. Trailing comments are misaligned, and one include block is out of order. The code should be made to match what the formatter emits, with no change in behaviour, so that later formatting runs stop producing unrelated noise in reviews.

In CPreviewPane::Show, two QTreeWidgetItem constructions wrap their brace-initialized argument list by hand and align it under the opening brace. The first is the "not found in this file any more" row for an unreadable file. The second is the per-keyword row that picks a check or cross mark. The formatter instead breaks right after the opening parenthesis and puts m_tree and the whole initializer list on one continuation line. That fits within the limit the other reformatted lines seem to follow, which is probably 120 columns. I only move the tokens. The strings, the ternary on k.found, the Local() calls, the state text and the AccessibleTextRole data stay exactly the same, so the tree's columns and the accessible text do not change.

The same pass touches several other files. It rewraps long lines in the result model tooltip, the console main, the matcher factory and the cell hit lookup. It realigns the Snippet trailing comments, joins the MakeSnippet declaration onto one line, and sorts the kestrel/searchcommon.h include into place. The include move is the only change with any semantic risk. It still needs a look to confirm that header does not depend on being included after search/searchcontext.h. There is no behaviour to test. The check is a clean build, plus a formatter dry run that reports nothing left to change.